When `monitor --gpsd` gets an endpoint that is not a valid HOST:PORT (for example `localhost:99999`), the error shows up only after the command has started running and its root has been prepared. It is reported as a run failure rather than a usage error. Every other bad `monitor` argument is rejected up front with the usage exit status. A malformed `--gpsd` value should be caught the same way, with the usual message explaining that `--gpsd` takes HOST:PORT. Scripts and users can then tell a typo on the command line apart from a real runtime failure.

Today `UseGpsdEndpoint` does two things at once. It checks the text and writes it into the device profile. It splits on the last colon and rejects an empty host or a missing colon. It requires a port of one to five digits that is neither zero nor above 65535. If all of that holds, it sets `gpsdHost` and `gpsdPort` through `platform::SetCurrentDeviceProfile`. The only caller is `RunMonitor`, and by the time it gets there `SetTimeScale` and `UseCommandRoot` have already run. A bad value then goes out through `Fail`, which probably gives the general failure status and not `kExitUsage`. The other usage checks live in the parse callback in `AddMonitorCommand` and use `FailCommand(..., kExitUsage)`, so `--gpsd` is the odd one out.

The fix is to split checking from applying. I'll write a pure parser, `ParseGpsdEndpoint`, that returns an optional host and port with the same rules as today. A separate `UseGpsdEndpoint` will take the parsed value and update the profile. The callback can then call the parser next to the existing checks, such as the `--save-nmea`/gpsd conflict, and fail with `kExitUsage` and the same message text. Parsing once and storing the result in `MonitorOptions` would be another option, but it means adding a field. Re-parsing a short string is cheap. `RunMonitor` can then dereference the optional directly, because the callback has already refused anything the parser rejects. That dependency is worth remembering if anything ever builds `MonitorOptions` without going through the callback.

The edge cases stay as they are now. Using the last colon means a host that itself contains colons keeps everything before the final one. Limiting the port to five digits keeps `std::stoul` from overflowing before the range check. Zero and values above 65535 are rejected. A trailing colon with nothing after it is rejected, and so is a leading colon with no host. The error wording stays word-for-word the same.

For tests, the CLI error table should get a case like `monitor --gpsd localhost:99999 --root …` that expects `kExitUsage` and output containing "--gpsd takes HOST:PORT". That pins both the exit status and the message, and shows the check now runs at argument time. Other callers of the old boolean `UseGpsdEndpoint` are probably none, but I'll search to confirm.